MainWindow still does workspace and tree bookkeeping itself. It adds workspaces, builds the TW sensor tree, rebuilds the energizer model and refreshes each scene's sound list, even though the workspace area and the site trees own that state. That duplication makes the window hard to follow. The work should live with the objects that own it, and the tests should drive those objects directly.

Today MainWindow::addWorkspace builds the caption ("Untitled %1" from the workspace count plus one) and asks m_workspaces to add the scene. It then connects the scene's itemMoved signal to set the project modified, refreshes the element tree root and calls updateScenesSoundList. rebuildEnergizerModel and buildTWSensorTree also sit on the window. I am moving these into WorkspaceArea and SiteTrees. WorkspaceArea gets the sound alarm list through setSoundAlarmList and emits projectModified, which MainWindow connects to the project. SiteTrees emits energizerModelRebuilt, and the window reacts by re-filtering the alarm states widget. I use signals instead of handing these objects a pointer back to the window so the dependency goes one way only. buildTWSensorTree needs the current workplace, so the constructor passes m_workspaces->currentWorkplace().

The same caption default, the itemMoved link to the modified flag and the sound-list refresh must still happen when a workspace is added, including the first one the constructor creates. applyWrittenSettings no longer refreshes sound lists itself, so that path probably needs checking. The tests move to window->workspaces()->addWorkspace and window->trees()->rebuildEnergizerModel(*window->workspaces()). They should still pin the "Untitled 2" and "Untitled 4" captions, changes made during the save dialog reaching the saved file, and gateway boxes on every tab feeding the energizer model.